The command-line tool can identify a burner, but it cannot list which burners are attached. A user with several burners plugged in, or one that doesn't respond, has no way to see from the CLI which devices exist, where they sit on the USB bus, or whether the current user is even allowed to open them. I want a `burners` subcommand that lists every attached burner, with an optional `--json` output for scripts. When some device can't be opened, it should also point the user at the udev rule that fixes this, since a missing rule is the usual cause.

Today the burner group holds the link and simulator switches and an `IdentifyBurner` path, which talks to one burner through the chosen backend. Nothing enumerates the devices. The `easypod` layer already has `AttachedBurners` over a `BurnerBackendTable`, and `burnersim::MakeBurnerBackendTable` builds that table from `context.usbBackend`. Listing should reuse both, passing empty options, because listing needs no particular backend choice. It should not pick one device through the link options the way identify does. Each entry carries path, serial, bus, ports and `mayOpen`, and that is all the listing needs.

I'll register the subcommand next to the existing `burner` one in `AddBurnerLinkCommands`. I'll follow the same shape: a shared bool for `--json`, and `context.OnCommand` calling a free function. The JSON form uses `ordered_json` so key order stays stable, with a top-level "burners" array. I'm naming the field "accessible" rather than exposing the internal name. The text form is a padded table built with `PadRight`.

Edge cases. If the list is empty in text mode, print "no burner is attached"; in JSON mode an empty array is still valid output. A serial may be empty, or may hold odd bytes from the device. So empty becomes "-", and anything else goes through `EscapedDeviceText` so control characters don't reach the terminal. A bus of zero or less, and empty ports, also show as "-". The JSON form keeps the raw values.

The permission hint goes to `context.err`, not `context.out`, whenever any burner has `mayOpen` false. That way stdout JSON stays parseable. The hint names `kBurnerUdevRuleFile` and `kUdevRulesDirectory` and says to re-plug the burners. Those constants probably need checking that they exist and are exported from `easypod`. Tests should run against the simulator backend and pin down the empty message, the JSON shape and key order, the "-" placeholders, and that the hint appears only on stderr and only when some device is inaccessible.